When the program starts after a crash, the recovery notice is supposed to list the recordings it finished: the ones the crash cut short, and the alarm recordings that were already closed but never entered in the alarm list. Today only the first twenty entries overall are named. If many closed recordings come first, a cut recording falls off the list. It is then only counted in a single "and N more" line, and that line appears after whichever paragraph came last. Each kind should always show its own heading, its own first names, and its own count of the rest.

RecoveryNotice currently walks result.finished once and keeps a single counter, named. It skips every entry after the first kNamedInNotice and appends each kept line to either the cut string or the unlisted string, depending on done.cut. The overflow sentence is based on result.finished.size() and goes at the very end of the text. So the cap is shared across both kinds. Twenty-two closed-but-unlisted recordings followed by one cut recording leave the cut one unnamed. Its heading never appears either, because cut stays empty. The user loses the most important news, that a recording was cut short, and the "more" count lumps both kinds together under the second paragraph.

I want each kind to be its own paragraph with its own counter. The simplest way is a small lambda that takes the cut flag and the heading text. It walks the list, skips entries of the other kind, names up to kNamedInNotice of its own, and appends "and N more, named in trace.log." when its count goes over the cap. If it matched nothing it returns an empty string. I considered keeping one pass with two counters and two overflow tallies. The lambda is clearer, though, and keeps the line formatting in one place, including the alarm-list suffix and the listFailure wording. Walking the list twice is trivial at this size. The two paragraphs are joined by a blank line only when both are non-empty, so the old output for a single kind stays the same. The cut paragraph still comes first.

Edge cases: an empty result still gives an empty notice. A kind with exactly kNamedInNotice entries gets no overflow line, because the test is count greater than the cap. Because the counter increments only for matching entries, it ends as the full count of that kind, so count minus kNamedInNotice is that kind's remainder. The comment on kNamedInNotice should say the limit applies to each kind.

A test should build twenty-two unlisted alarm recordings and then one cut recording. It should check that the notice opens with the cut heading and that the cut file is named right under it, followed by the blank line and the second heading. It should also check that the unlisted paragraph names up to ALARM_19 and then says "and 2 more", and that the notice ends with the trace.log sentence.